Two benchmark tools each load a serialized IR blob from disk with the same copy-pasted steps: read the whole file into a string, parse it, and print a "path: message" error on failure. The duplicated loading makes it easy for the two tools to drift apart. We want both tools to share one way of loading a graph store from a file, with identical error behaviour and no duplicated code.

Today the timing benchmark's main loop and the other tool's digest_blob each open the path with a binary std::ifstream, slurp it through istreambuf_iterator, call read_ir_blob, and on a failed Result print the path and the BlobError message to stderr before returning 1. Neither checks whether the file opened at all. An unreadable path probably just yields empty bytes and a parse error. I want that loading logic in one place. I'll put a shared helper in a bench-local header, blob_file.h, as bench::read_store_file(path). It returns std::optional<GraphStore>, empty on failure, after it has printed the diagnostic itself. Returning the Result instead would leave each caller to format the message again, and that is the duplication I'm removing.

Callers then reduce to "if (!store) return 1", and they use *store or store-> where they used store.value() before. Each file swaps the fstream and iterator includes for optional, and drops ir_reader.h. The new helper file and its build wiring still need writing. A test should pin down that a bad or missing file makes the helper return empty and produces the same "path: message" line, and that a valid blob loads to the same store as before.